The exam editor will not save an exam when any kept question has no answer marked correct. That check also covers questions loaded from the bank that the user never touched. Another program may have stored such a question, and then the user cannot save the exam at all, even after an unrelated edit. The editor's rule should apply only to questions added in this opening, or whose text or answers were changed in it. Stored questions left alone should be written back as they are, so the exam can still be saved.

Today preguntaSinCorrecta walks every question row. It skips deleted ones and returns the first whose kept answers include none marked correct. It does not tell a question read from the bank through agregarPreguntaGuardada apart from one typed in through agregarPregunta. A stored question with no correct answer therefore blocks the save forever. The cause is that the tables keep no record of which questions this opening has touched.

I'll add a boolean on Pregunta that starts false, plus a private helper that looks up the question by key and sets the flag. The public entry points set it and the "Guardada" loaders do not. agregarPregunta marks the new key. agregarRespuesta marks the question whose key it is given, and eliminarRespuesta and modificarRespuesta mark the owning question, taken from the answer's pregunta field. preguntaSinCorrecta then skips any question that is not marked. I could instead compare the current state with a snapshot taken at load time, but a flag set at the points where edits happen is much smaller. The loader and the edit functions are already separate, so that split is where the flag belongs.

The edge case is an edit that changes nothing. The editor probably writes the text box back on every selection change, so modificarPregunta should mark only when the text differs or the text was stored as NULL. In the same way, modificarRespuesta should mark only when the text, the correct flag or either null state changes. The comparison has to run before the fields are overwritten. Adding or deleting an answer always counts as a change. Marking only the owning question keeps an edit on one question from pulling another into the check. eliminarPregunta needs no mark, because deleted questions are skipped anyway. The header comments on the struct, on the modify functions and on preguntaSinCorrecta have to describe the new rule.

The tests need a way to load stored rows, through new "g" and "gr" steps that call the Guardada functions. The cases to pin down are these. An untouched stored question with wrong answers, or with none, gives 0. A changed text gives 1, and the same text written back gives 0. A new answer, an edited answer or a deleted answer each give 1, and an answer edited back to identical values gives 0. An untouched stored question next to a new question with no correct answer reports the new one's row. A change to one question's answer leaves another stored question unchecked.